A call's SOAP answer is read only once it has arrived whole. The decoder should read it as it arrives, without holding the whole answer first. A broken or wrong answer should also end the call right away instead of waiting for the rest, which may take very long.

Today decodeResponse() takes the complete response QByteArray and reads it into the result slot. The transport's execute() gathers the body in a BufferSink before returning it. So a wrong answer is only noticed after the whole body has come in, and the whole body sits in memory. I am moving the reading into a ResponseDecoder that takes data piece by piece. It can serve as the sink the transport fills through a new post(), so a SoapFault or a missing response element is raised mid-transfer and ends the exchange. I keep decodeResponse() as a thin wrapper that feeds the whole buffer through a ResponseDecoder. That way there is one decoder and not two, and its header comment has to say so.

Tests should run every decoding case a second time, feeding one byte at a time, and expect identical results. This pins down split elements and split text. A transport test should also serve a wrong first element followed by an endless trickle, and expect the "lacks the ListAllVMOfUserResponse" error well before the timeout.